The choice label and details painters reach for the program's strings and fonts through global accessors such as uiStrings(). The rest of the UI is moving to per-window program state, and these painters still depend on process-wide singletons. They should take what they need from the state of the program the painted window belongs to. That keeps them consistent with the other controls and removes the global dependency.

Right now paintChoiceLabel ignores its window argument. Both it and paintChoiceDetails call rowFontGroup(dc, row) and then read the exit-page texts via uiStrings().exit, picking the label or details member through textsOf(row.choice). Those are globals reached through the ui_state header. Elsewhere, the control table now passes a ProgramContext to list creation and scan results to the counters, and keyboard focus reads context.controls and context.mainWindow. These two painters are among the remaining users of the old accessors.

The window handle is already passed in, so I resolve the context with contextOf(window) and read context.strings.exit instead of uiStrings(). rowFontGroup probably now wants the context as well, so I pass it through. I also include program_context.h in place of ui_state.h. Threading a context parameter through the ControlPaint signature would be the other route, but the shared paint function type would then have to change for every painter. Deriving the context from the window keeps that signature as it is. What still needs a check is whether contextOf can fail for a window painted before its context is attached. A test should confirm that the label and the details text still come from the strings of the window's own program.